List boxes return item names to the host through one shared buffer that each name request overwrites. A host that asks for every name before it draws any ends up with dangling or wrong text. Each returned name should stay valid until the list is counted again.

Today nameForHost stores name(index) in a single hostName_ string and returns its c_str(). The next call assigns a new value, so the earlier pointer may dangle or show the wrong item. The header promises only "until the next call". A host that fetches all names first and then draws would read freed or overwritten text. I will keep one string per index in a std::map<int, std::string>. Map entries do not move when others are inserted, so every pointer handed out stays put. A vector would relocate its strings as it grows.

To keep the map from growing without end, I clear it when the host counts the list. The count thunk must call a new countForHost wrapper instead of count(). Asking for the same index twice reassigns that entry, which can invalidate its earlier pointer. The popup callback needs the same change. A test should fetch several names, then check that all of them still read correctly.